A record file can today only be emptied back to its header. It cannot be cut back to a given number of records. A save of an entry writes shooter records before the entry itself. When the entry write then fails, the shooter file should be put back as a reader would have found it, and that means dropping just the records the save appended.

What is wanted is a way to keep the first N records and drop the rest. A cut that removes nothing should leave the file untouched, counter included. After a cut, the cache must not find keys that are gone.

In `CBVFileEx` the only cut today is `CutToHeader`. It takes the lock, begins the held changes, and cuts the file to `kHeaderSize`. It then bumps the unique counter and closes. If the cache is valid, it sets `m_cachedCount` to 0 and advances the cached counter. The truncate step in `ApplyHold` already takes an arbitrary length from `m_held.CutTo()`, so the lower layer can cut anywhere. Only the entry point is fixed at the header. The shooter save in the results code needs to cut back to the count it saw when it took the lock, so I generalise the cut to a record count.

I make `CutTo(int count)` compute the length as `kHeaderSize` plus `count` times `m_recSize`. A negative count is refused with its own error code, -4. If the current length is already at or below that size, I only close and return, with no changes begun. Otherwise the cut would grow the file, and it would also bump the counter for nothing, which other readers would see as a change. The header-only cut probably becomes `CutTo(0)`, but that still needs checking, and `CutToHeader` keeps working for its callers. The log text in `ApplyHold` and in the failure path should name the new cut and, where it is known, the count.

The cache is the subtle part. I set the cached count to `std::min(m_cachedCount, count)` rather than to zero, because the records kept are still valid. The key index, however, may map a key to a record number past the new end. I mark it unbuilt with `m_keyIndexCount = -1` so it gets rebuilt, rather than trying to prune it in place. Without that, a `WriteRecKey` for a removed key could write into the cut region instead of appending.

The test should build the key index first with `ReadRecKey`, and then run three cases: cut to the header, cut to one record, and cut past the end. For each case it should check the exact file bytes, including the header counter (4 after a real cut, 3 when nothing was cut), and `GetRecCount`. It should then write key 2 and check where it lands. Key 2 should be rewritten in place where it survived, and otherwise appended right after what is left.